When a food table is imported, every nutrient cell is stored as its text without checking whether the program can later read it as a value. A bad cell goes unnoticed until much later. The import should flag such cells itself, naming the food. Code elsewhere also needs to tell a food-number caption from a food-name caption when the caption contains blanks.

Right now AddFood fills the value slots and then walks slots 2 up to kSlots. It moves each value's text and mark into the food and never checks whether the text is something the program can read. The check belongs in that same loop and must come before the std::move, because the text is gone after the move. It also has to run after the carbohydrate and vitamin A slots have been replaced by the sugars and units values, so the value checked is the one actually stored. I'll pass the slot, the food number, the limits and the result to CheckProgramReading from value_reading.h, so any report lands in the import result tied to that food and column. The exact reading rules live in that helper and still need a look. A test should cover an unreadable cell being reported with its food number. It should also cover "-", "Tr" and "(0)" passing, and a problem in the substituted carbohydrate or vitamin A slots being caught.

For captions, IsUsefulCaption already compares the bare text against "食品番号" and "食品名". CaptionKind returns that same WithoutBlanks form, so the two always agree on what counts as one kind or the other. Callers probably use it to tell "食 品 名" from the number caption. It needs a declaration in the header.